A client can send a chunked request whose chunk-size line never ends, and the connection keeps every byte of it in memory, growing without limit. Such a request should be refused with a 400 once a bounded amount is buffered. The client should also actually receive that error reply: today, closing a connection while request bytes are still unread can reset it and lose the reply. The server must keep serving other requests afterwards.

The connection reads into a default `beast::flat_buffer`, which has no size cap. The parser limits headers and body, but not a chunk-size line or a trailer, so unparsed input simply accumulates. I'll give the buffer a 64 KiB maximum. Beast then fails the read with a buffer-overflow error, which should reach the existing malformed-request path and produce a 400 that closes the connection. The catch is `close()`. It only does `shutdown_send`, then the connection goes away with the client's remaining bytes unread, and the kernel answers with a reset. That reset can destroy the reply before the client reads it. So after the shutdown I'll keep reading into a small fixed scratch array and discard the data. Each read gets a 2-second expiry, and draining stops once more than about 1 MiB (`1 << 20`) has been dropped or a read fails. That way a client that never stops sending cannot pin the connection forever.

While here, `reply(std::move(res), !res.keep_alive())` has a problem. Argument evaluation order is unspecified, and the by-value `Response` may be move-constructed before `keep_alive()` is read. I'll read it into a local first. The test should send a chunked POST with "1;" followed by 512 KiB of filler. It should expect status 400 with the body "Malformed HTTP request: buffer overflow.\n", proving the reply survives the close, and then check that `/api/status` still answers 200.